The data module can only read a set's correction reason. Nothing stores an edited reason back into the set's row. It also cannot list the taxpayer register for the person pickers. The screens that correct a return, or pick a taxpayer or spouse, need both. The reason a user types should persist in the ZESTAW row. The pickers need the taxpayers, or separately the spouses of rows that have a spouse's surname, sorted by surname and first name. Spouses should come in the same record shape with an empty tax office, so one picker can show either list.

Today Tdm has ReadPrzyczyna, which looks up PRZYCZYNA from ZESTAW by ZEST_ID and returns an empty string when there is no row. There is no counterpart that writes it. The data module has many dataset readers, each with its own DatasetTransaction named after it. OpenDzieci, for example, uses trDzieci, opens a prepared statement on its tx, maps rows and commits. Nothing returns the PODATNIK table as a list of people, so a picker has no source.

For the writer I want the simplest shape. I prepare an UPDATE ZESTAW SET PRZYCZYNA = ? WHERE ZEST_ID = ?, bind the reason with setTextBlob, because it is read back via getString from what is probably a text blob column, bind the id, and hand it to ExecWrite. Unlike WritePod_Update, which inserts when there is no row, it does not insert. If the set does not exist, nothing changes. I think that is right, because a reason only makes sense for an existing set.

For the register I add OpenPodat(bool malzonek) returning std::vector<recPodUpdate>. recPodUpdate already carries all of a taxpayer's fields, and WritePod_Update uses it. Reusing it means the picker sees one record type whether it lists taxpayers or spouses. Defining a separate spouse record would duplicate the mapping and the picker code. The spouse columns carry a _MAL suffix. I alias them in SQL to neutral names (NIP_PES, NAZWISKO, IMIE, DATAUR, KRAJ and so on), so a single mapping loop fills the _Pod fields for both queries. The spouse has no tax office, so I select '' AS URZAD rather than leave the column out. That keeps getString("URZAD") valid for both branches. The spouse query filters on NAZWISKO_MAL <> '', so rows without a spouse do not appear as blank entries. Each branch orders by its own surname and first name columns.

Edge cases need some thought. A NULL spouse surname fails the <> '' comparison, so it is excluded as well, which is what I want. The taxpayer branch has no filter, so every PODATNIK row is listed. Both prepared statements are chosen with a ternary on a Statement&. Prepared presumably caches by text, so both stay valid.

Other parts have to change alongside. I need a new DatasetTransaction trPodat, declared in the header's list and constructed with *this in Tdm's initializer. I put it first in both places so the declaration order matches the initializer order. Like trDzieci it uses the default isolation. OpenPodat restarts it before reading and commits after. The header also gets the two declarations, with a comment on OpenPodat describing the taxpayers/spouses split and the empty tax office.

Tests should pin several things down. WritePrzyczyna followed by ReadPrzyczyna round-trips the text, including longer and non-ASCII text, and it leaves other sets alone. OpenPodat(false) returns all taxpayers in surname then first-name order, with URZAD filled. OpenPodat(true) returns only rows with a spouse's surname, in the same order, with the spouse's values in the _Pod fields and an empty Urzad. The Podat_Id should be the owning row's id in both cases, so a pick can be traced back to the taxpayer row.